The commission-plan test that checks two names of one device run one after the other fails on Windows. It makes a symbolic link, and creating symbolic links there needs rights that ordinary users lack. The test should pass on Windows as well as elsewhere and still prove that two spellings of one port end up as a single port in the plan.

Today TwoNamesOfOneDevice_runOneAfterTheOther creates a temporary file ttyFAKE and a symbolic link to it with QFile::link, under ASSERT_TRUE. It checks that portIdentity gives both paths the same identity, then builds a plan with two rows naming the target and the link, and expects byPort() to hold one entry. On Windows the link call fails for a normal user, so the assert stops the test before the plan is read. Windows already has its own form of aliasing, because COM port names ignore case. The test's existing check that portIdentity("com3") equals "COM3" shows this.

So on Windows I use "COM3" and "com3" as the two names. Elsewhere I keep the temporary file and the link. Each branch produces two QByteArrays, target and link, and the shared code builds the same CSV rows and assertions from them. The case check stays outside the branches. The equal-identity check for the file and the link stays in the non-Windows branch, because only there do those paths exist. I considered skipping the test on Windows, but that would lose the Windows aliasing case. Relying on developer mode for symlinks would make the test depend on how each machine is set up. I rename the QString paths to targetPath and linkPath so the byte-array names stay short in the shared row-building code.